The tests for the simulated phone layer leave several behaviours unchecked. Each served service runs on its own thread, and if finished services are never joined, their stacks stay mapped, so memory grows with every service. A phone's file tree can be a link that points out of the phones folder, and that should be refused. A phone attached before anyone subscribes should still be reported as connected, exactly once. The resolve check only covers names taken from a shared header. The aim is to pin all of this down so that regressions show up.

The resolve test walks the names produced by the shared DEVICELINK_AMDEVICE_FUNCTIONS and DEVICELINK_SIMULATOR_FUNCTIONS macros. That list cannot catch its own shrinkage: if someone drops a function from the header, it drops out of the test too, yet the code still calls it. So I will add a second, written-out list in everyNameResolves. It names the calls the connect road actually makes: notification subscribe, connect, pairing and validation, sessions, disconnect, start service, copy and set value, and the device identifier. Each must resolve through mobiledevice_resolve.

For served services, my worry is thread lifetime. Every service started on the simulated phone runs on its own thread. A stack of megabytes stays mapped until that thread is joined, so a layer that detaches nothing and joins nothing grows without bound. I can watch this from inside the process by reading VmSize from /proc/self/status. The test attaches the "many-services" phone and starts "chatrescue.echo" 64 times after a warm-up run. Each run sends a Ping dictionary, checks the echo, and closes the socket. The baseline is taken after the first pass, so one-time allocations such as library loading and first-service setup are excluded. If mappedKiB cannot read the file it returns -1, and the test then fails through the before > 0 condition rather than passing by accident. A bound of 128 MiB of growth leaves room for allocator noise. It is still well under what 64 unjoined stacks would map, so a leak fails clearly and the message reports the growth in MiB.

For folder containment, refusedPhoneFolder already rejects "../escaping" and missing phones by name. A name can stay inside the folder while the tree it points to does not. I see two shapes of this. In one, the spec names an explicit fileTree ("tree") and that entry is a symlink to a sibling "outside" directory. In the other, the default "fs" directory is removed and replaced by such a link. SimPhoneAttach should refuse both. The check must resolve the link, not just the name, or a link that stays inside would be refused too. A third phone, "linked-in", whose tree is a relative link to its own "fs", must therefore attach with 0. The attach code probably needs to canonicalise the tree path and compare it against the phones folder. That still needs a look on the library side.

For events, subscription reports the phones already present. The case that matters is a phone attached before the subscription happens. It must still come through as "connected", and exactly once, not zero times and not twice, which could happen if the attach and the subscription both report it. I attach "attached-early" first, then write "present", then subscribe. The existing QTRY wait for "present" stays as it is. If reports go out in name order, "attached-early" sorts first, so once "present" has its event the earlier phone's events have all arrived. A plain QCOMPARE then suffices without a second wait. The reporting side probably needs to guarantee that ordering.

Alongside these, the framing tests gain a send to a peer that never reads and a length exactly at the 64 MiB cap. The shared file and query helpers move out of the restore road test into a common header. Those are separate edits. For this file, the tests to add are the new finishedServicesLeaveNothing slot, declared among the private slots, and the extra cases in the three existing tests.